When saving the learned pattern values fails, the dialog shows a raw developer message that begins "SavePatternFile". Users should instead get a Japanese message that says the values could not be saved, gives the file's full path, and explains why the save failed.

Today SavePatternTable catches EEngineError and rethrows another EEngineError with "SavePatternFile: " prefixed to the text. Whatever the save handler behind On_Test4Click shows therefore starts with that prefix. The failing file's path and the reason are lost except as free text. I want to catch EFileError instead and rethrow it with its Path, Reason and Error kept, so the UI side can build a Japanese message. That message should open with "パターンの値を保存できませんでした。", include the path, and give the cause in words. For a folder sitting where the file should be, the cause reads "同じ名前のフォルダーがあります".

FullPath should also return a lexically normalized absolute path, so the text shows a clean path rather than one containing "." segments. The dialog code that formats the error probably still needs a look to make sure it uses these fields. In the test I replace 学習_2.dat with a directory. It should check three things: the message opens with the Japanese prefix, it contains QDir::current().absoluteFilePath of that file, and it names the folder reason. It should also confirm that no success message follows, so exactly three dialogs are shown.